Several command modules each carry their own copy of the code that splits a Tcl list and parses its words as integers or doubles. The copies differ slightly and are repeated in many places, so a fix in one is easily missed in another. One shared set of list helpers in the common Tcl utilities should serve every module, keeping each module's current behaviour.

Today the shapefile module and the dbf module each define a splitList taking a const std::string and writing into Args. The shapefile module also has doubles and integers built on its splitList. The feature module calls Tcl_SplitList directly, with Tcl_GetInt or Tcl_GetDouble per word, in parseBandWords and parseNumbers. I am putting splitList, doubleList and intList into the shared tcl utilities next to globalVar and listElement. They take a std::string_view, so callers can pass either a std::string or a const char*. Tcl_SplitList needs a terminated string, so I copy the view into a std::string first. On any word that fails to parse the helpers return false, and the output vector is left partly filled.

The shared doubleList does not check isfinite, because the feature module's parseNumbers never rejected infinities. The shapefile module's doubles keeps its finite-only rule by checking the result of doubleList with all_of. The band and count checks in parseBandWords and parseNumbers stay, now applied to the parsed vector. parseNumbers must still append to the values the caller already holds, which is why it uses insert. Tests should check that:
- A malformed list or a bad word fails.
- An empty list gives an empty vector.
- Band numbers below 1 or too many bands are still rejected.
- Non-finite coordinates are still refused in records.